Legend lines that do not fit in their box are still drawn below it, so they can land on the plot or run off the page. Lines whose lowest point falls below the box should be left out, and the first one left out should produce a console warning.

Today LEGENT and LEGHEAD lower YLEGP line by line and draw wherever that ends up, even below YLEG. I want each heading and entry to check, before drawing, whether its lowest point lies below the box. LEGENT also has to allow for a second text line. If it does, the line is skipped. The legend state counts the skipped lines, and LEGDEF resets that count so each legend warns only once.

In this test, the overlay case already checks that YLEGP stays at or above YLEG and that the raster legend reaches the expected LEVEL total. I only need to put braces around that single-statement if with its streamed EXPECT_EQ. An unbraced if around a gtest macro is a known source of ambiguous-else warnings. I still need to check that skipped lines do not change the LEVEL count this test relies on.